At start-up the program opens the settings window, then begins a drill with whatever count and per-question seconds were stored there. If someone types a huge count, such as one past 2^32, or a count and time whose product overflows, the value can wrap and a nonsensical drill starts. The start-up path should read the stored settings with the same limits the count box enforces, show the same refusal message, start no drill and no countdown, and leave focus on the count box.

The settings window is shown modally at start-up. Its count field (编辑框3) and seconds combo box (组合框1) accept free text, and what it stores is then used to build the session. The count box elsewhere already refuses a count over 100000 with "题目数不可超过100000", and a total over 2147483647 seconds with "总时间不可超过2147483647秒". The start-up path probably parses the stored text into a fixed-width integer and multiplies without checking, so 4294967297 can wrap to a small number and 100000 × 25000 can overflow the timer total. The fix is to read the stored values clamped and route start-up through the same limit checks as the count box, rather than adding a second, slightly different validation.

Edge cases matter: the count has to be read into a wider type or saturated before comparison, so that a value past 2^32 reaches the check as "too large" instead of as 1. The seconds product should be checked against INT_MAX before it is handed to the timer. Both conditions must end in the same state: an empty question list, an inactive countdownTimer, and focus on 编辑框3 so the user can correct the count.

The test should drive a fresh MainWindow through startUp with the modal settings filled in by typing into the count edit and the combo's lineEdit, answer the warning with "确定", and check the exact message text, zero questions, an inactive timer and the focus widget, once for the oversized count and once for the overflowing total.